The structure test for the wizard form describes each notebook page with a table whose types are called `PageSpec` and `Part`, and the loops use `spec` and `part`. These names say little. "Part" could mean anything, even though every entry is really a control on a page: a named component or an unnamed tagged label. That makes the table and the assertions harder to read than they should be. Please rename the types, their fields and the loop variables so the test says plainly that it checks each page's layout of controls. The test's behaviour and its expectations must stay exactly the same.

The test file keeps a static table returned by `Pages()`. Each entry is a page with a name and a vector of entries, and each entry carries a component name, a class name and a tag. An empty name marks an unnamed label known only by its tag. The first test walks every page. It collects the expected tags, looks up each named component with `FindComponent`, and checks its class, its tag and which notebook page it sits on. The second test reads the first entry of four pages that have a large picture, to learn that picture's name.

The problem is only the naming. `PageSpec` and `Part` are generic. Every `Part` is in fact a control placed on a page, and the comment on the vector already talks about a heading's title and subtitle, which are controls. I want the vocabulary to match what the test asserts. So the page type becomes `PageLayout`, its vector field becomes `controls`, and the element type becomes `PageControl`. The loop variables follow the same pattern and become `layout` and `control`. I also considered names like `PageInfo` or `Item`, but they would be just as vague as what is there now.

This is a rename and nothing else. The struct layouts stay the same: `name`, `cls` and `tag` keep their names and order, so the whole brace-initialised table of 22 pages needs no edits. The helper constants `L` and `R` stay as they are. `Pages()` keeps its name because the tests call it, and only its return type changes, both in the signature and in the static local.

Every use of the old names has to follow. That covers the loop in `ThePagesHoldTheirComponentsAndTaggedCaptions`, including the messages streamed to `EXPECT_EQ` and `ASSERT_NE` and the final tags comparison. It also covers the `parts[0].name` lookup in `HeadingPicturesStandOnEveryPageButTheFourWithALargePicture`. Both structs sit in an anonymous namespace, so no other file can refer to them. Even so, I'll grep the project for `PageSpec` or `Part` in case this file has helpers outside the hunks I'm touching.

There is one edge case. In the large-picture test the ternary mixes a `const char*` branch, the control's name, with a `std::string` branch. That already compiles today, and the rename does not change the types involved. The `!*control.name` check for unnamed labels also keeps its meaning, because the field itself is unchanged.

No new test is needed, since nothing behavioural changes. The suite should compile and still pass unchanged. The first test still asserts that there are 22 pages, that each page has the right components, classes, tags and placement, and that each page's tag multiset matches. The second still asserts that the heading icon count reaches 18. If the whole suite passes without any edits to expectations, that confirms the rename is faithful.